Plain-text files are only ever read and saved as Windows-1251 or UTF-8, with or without its byte-order mark. Russian text in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic opens as gibberish. UTF-16 files, which carry a byte-order mark in either byte order, open as noise. The reading, the part-by-part guessing and the saving should recognise these pages and write each file back in the page it came in, byte for byte. When a character cannot be saved, the error should give advice that fits the page.

Today encodeDocument knows only two kinds of output. For Windows-1251 it encodes each run in that page. For anything else it encodes as plain UTF-8, writes the EF BB BF mark itself for Utf8WithBom, and appends a literal "\r\n" for every line break. It reserves two bytes per character for Windows-1251 and three otherwise. unencodableMessage advises saving as RTF only for Windows-1251 and otherwise tells the user to delete the character. Once the code page enum gains four single-byte Cyrillic pages and two UTF-16 pages, each of these assumptions breaks. A literal CR LF is wrong in UTF-16. Treating everything that is not Windows-1251 as UTF-8 would silently turn a KOI8-R file into UTF-8 on save. The advice branch would tell a KOI8-R user to delete a character that RTF could actually keep.

I'd rather not grow more special cases here. The encoder in platform should own the mark and the byte order. I'll give platform::encodeText a flag that suppresses the mark, so that encoding an empty view with the mark yields just the mark, written once at the start. Every run and the CR LF pair then go through the same encoder without it. The line-break bytes come out right for every page, and they are computed once, outside the per-break lambda. The reserve estimate becomes three bytes for UTF-8, four for UTF-16 (a CR LF pair of two-byte units), and two for every single-byte page, keeping the +3 headroom. For the error advice I flip the test: the Unicode pages can only fail on a half surrogate pair, so deleting is right there. Every other page gets the RTF advice.

On the reading side, TextDecoder::deciding currently sniffs only the UTF-8 mark in the first three bytes. A UTF-8 file with the mark starts as Utf8SoFar and falls back to Windows-1251 if invalid. An unmarked file starts as AsciiSoFar and also falls back to Windows-1251. Two things change. A UTF-16 mark settles the question at once: whether the rest is valid or not, detectCodePage on the bytes gives the final page, and I return a decoder fixed on it. For the UTF-8 path, the fallback can no longer be hard-wired. With the mark it stays Windows-1251, matching what detectCodePage says for a marked file whose rest is invalid. Without the mark it is judgeSingleByte on the bytes given. So I store the fallback in the decoder and rename decideWindows1251 to decideFallback, which uses it. The parameter is renamed from fileStart to bytes, because the judgement reads up to kJudgedBytes beyond the first non-ASCII byte, not just three bytes. Callers of deciding probably need a look to make sure they pass enough of the file.

Some edge cases. The comment claiming ASCII decodes the same in every page needs the exception for UTF-16, which never reaches that path anyway. A file that is ASCII or too short to judge still falls back to Windows-1251, since that is judgeSingleByte's default. A half-validated UTF-8 file that turns invalid still asks for a re-read when text was already shown as UTF-8. Only the target page changes.

The header field m_fallback has to be added next to m_guess and m_markLeft. The UI that lets users pick a page presumably uses allCodePages.

Tests should pin down several things:
- Round-tripping each new single-byte page and both UTF-16 orders gives identical bytes, including CR LF as 0D 00 0A 00 or 00 0D 00 0A.
- The mark appears exactly once.
- An unencodable character in KOI8-R yields the RTF advice while a lone surrogate in UTF-16 yields the delete advice.
- The part-by-part decoder lands on the judged single-byte page when a KOI8-R file fails UTF-8 validation partway, just as whole-file detection does.